The heartbeat scheduler test waits on real wall-clock time for repeated heartbeats, so it is slow and can flake. The heartbeat timing should be driven by the injectable clock that the runtime already carries, so tests can advance time deterministically.

Today HeartbeatScheduler takes only a send callback and a period. The test expects one send at start(), then uses QTRY_VERIFY_WITH_TIMEOUT to wait for at least three calls with a 10 ms period. That depends on real time passing, so the outcome hangs on the machine's timing. AgentRuntime::_startHeartbeat likewise builds the scheduler without _parts.clock, so it cannot be steered even though the runtime has a clock in its parts. My plan is to give the scheduler a clock argument and pass _parts.clock from the runtime. I prefer that to shrinking the period or widening the timeout, because those only move the race.

The test then hands in a test::ManualClock and advances it by 20 ms, twice the period, before the wait. How a clock advance actually triggers sends still needs a look in the scheduler. It also needs a check on whether the event loop is still involved, since the test keeps the QTRY wait. The test should confirm one immediate send at start(), at least three sends once the clock has moved past two periods, and that stop() ends the run.